The bitmap fuzz harness spends too long on large RLE-compressed pictures. They are accepted up to 2^24 pixels, and their display buffer is read up to 2^22 pixels. Throughput drops without reaching new code. The harness should skip such inputs so fuzzing stays fast.

Right now the fuzz entry point checks Pixel at two corners for any non-empty bitmap. It reads the last DisplayPixels entry only when the pixel count is at most 1<<22, and it returns early only above 1<<24. Everything below that limit goes through SaveToMemory and a reload into a second TBitmap. A big RLE picture is probably allocated and decoded in full, then converted to 32-bit display pixels, then saved and decoded again. So one large header can keep a run busy for a long time while covering the same code paths that a small picture covers.

I'm lowering both thresholds to 1<<20. The display check and the early return then apply to the same set of pictures, and anything larger stops after the cheap corner reads. I'll add a short comment saying the cap exists for search speed. It is not a correctness limit. The storage side now allocates RLE buffers zeroed through calloc, so untouched pages should cost little. A harness cap is still the simpler way to bound the display conversion and the round trip. Any regression corpus entry above 1<<20 pixels would now stop at the early return, so its round-trip coverage needs a look.